The tracer decides which trapped system call a task stopped at from the number the seccomp filter attaches to the stop. A program may install a seccomp filter of its own that asks for a trace stop and attaches any number it likes. The tracer then misreads that stop, and can answer an unrelated call as if it were iopl or ioperm. The tracer should identify the call from what the kernel reports, meaning the architecture and the call number. Stops it does not own should go to the kernel untouched. Failures to read or change a stopped task's state should no longer be ignored while the task runs on unchanged.

Today on_seccomp_stop reads the event message with PTRACE_GETEVENTMSG, without checking the result, and casts it straight to TrappedCall. That value is the data half of whichever filter returned SECCOMP_RET_TRACE. Our filter sets it, but so can a filter the traced program installs for itself. The kernel keeps the stop of the highest-precedence action, so a program's own TRACE return, with data of its choosing, may be the one we see. Its data could equal the value for Iopl, and the tracer would then skip some other call and write a fake result into rax. The call number and architecture the kernel reports for the stop cannot be altered by any filter, so that is what I want to dispatch on.

I will read the stop as a whole: architecture, number and arguments. I will map the pair back to a call through the same table the filter is built from, so the two cannot drift apart. That table needs an architecture field. It also needs to cover the x32 numbers of iopl and ioperm under AUDIT_ARCH_X86_64, and the i386 numbers reached through int 0x80. When the pair matches nothing we trap, the stop was the program's own request, and the task is simply resumed. The filter data stays in place, but only as a label for someone reading a trace. Reading the data and double-checking it against the number would still leave a program's own TRACE stops on a trapped call mislabelled, so the number alone decides.

Taking the arguments from the reported stop also removes the separate Iopl32 and Ioperm32 cases and their hand-picked rbx, rcx and rdx registers. The argument array already follows the calling convention of the entry used. That lets privilege_call, with its is_iopl flag and three generic arguments, split into iopl_call and ioperm_call. Both share a small answer_privilege_call that notes the result and skips the call. execve and execveat get handlers of their own too. The iopl level is still cut to unsigned int, as the kernel takes it, and the trace text keeps the same shape for both calls. Nanosleep and clock_nanosleep keep reading their registers as before.

The failure paths matter as much as the dispatch. Today, if get_regs fails the task is resumed, and an iopl or ioperm we meant to answer then runs in the kernel. If set_regs fails in skip_call, we resume anyway with the same effect. Both should now go through cannot_handle. If errno is ESRCH, the task has gone and its death notice will follow; otherwise the process is killed and a violation is recorded. A failed read of the stop itself goes the same way, since we cannot tell what it was.

Beyond this file, the header has to declare the new handlers and include whatever supplies the stop record, probably the tracee helpers. Those helpers need a function that reads the stop, probably through PTRACE_GET_SYSCALL_INFO, and the lookup from architecture and number to call. The lookup's exact home still needs a look. The filter builder has to generate its per-architecture blocks from the shared table. The cannot_handle, restart and kill_task helpers are already being added for the other ptrace paths.

Tests should check several cases. A program whose own filter returns SECCOMP_RET_TRACE, with data equal to the Iopl value, on an unrelated call must see that call run normally. A 64-bit program calling iopl and ioperm through int 0x80 must get the simulator's answer, with arguments read correctly and upper halves discarded. The x32 numbers must be answered the same way. The refuse options must still produce the configured negative result. The execve path must still be recorded, and execveat must still clear it.